The line-flow solver reports only how many rounds its pricing loop ran and how many pair arcs the final working network had. For benchmarks and progress notes, that is too little. We cannot see how the working network grows from round to round, how many pairs each pricing pass brings in, or whether the time goes to the simplex solves or to pricing. The result should carry a per-round record with the size of the network each round solved, the pairs pricing joined after it, and the time spent in the solve and in the pricing.

Today `LineWork::solve` builds the arc list, runs `simplex` on n + 1 nodes, and bumps `rounds_`. If the solution is not optimal, it returns false. Otherwise it calls `potentials()` and returns true. `price` then walks the rows, collects violated pairs, joins up to each row's quota, and doubles the quota of rows that gained something. `result()` copies `rounds_` and `nWorkPairs_` but keeps nothing per round. The information I want exists only transiently inside these two methods.

My plan is for each round to produce one record. `solve` appends an entry holding n, `nWorkPairs_`, and the elapsed time of the `simplex` call, measured with `steady_clock`. `price` then fills in that same entry's joined count and its own elapsed time through `history_.back()`. `result()` copies the whole vector out. I'm also moving the `potentials()` call from the end of `solve` to the start of `price`. Computing duals exists to serve pricing, so its cost belongs in the pricing time rather than inflating the solve time. With this move, `solve` simply returns `sol_.optimal`. A non-optimal solve still gets its history entry, which is what I want, because the round did run. An alternative would be to time the whole loop from the caller, but that cannot separate solve from price or see the joined counts.

The edge case is the use of `history_.back()`. `price` must only ever run after a `solve`, and probably only after an optimal one, since the potentials need a valid solution. I still need to check the driving loop for that. The header needs the round struct and a `history` field on the result. The invariants a test should pin down are: the history has exactly `rounds` entries, the joined counts sum to the growth in working pairs between rounds, and the final round records zero joined pairs when the loop stops for lack of violations. It should also check that the last entry's pair count matches `workingPairs`.